Redrawing a long, zoomed-out trace costs far more than it should. Every repaint works out the extremes of every pixel column again, even when only the vertical scale, clip, colour or histogram style changed and the samples and horizontal span stayed the same. Even when the work is needed, a column covering many thousands of cases still walks a lot of per-block entries. Repaints of an unchanged view should only paint, and columns spanning many cases should be cheaper to reduce. The drawn trace must stay exactly what a fresh scan of the samples gives.

Today `LodTable` keeps per-block minima and maxima at two levels, 16 and 256 cases. In column mode `ReduceTrace` walks the columns one at a time. For each one it finds the first case with `startOf`. If the column is long enough it calls `lod->query`, otherwise it scans the samples. `query` handles the ragged ends at each level and then loops over whole coarse blocks. So a column of very many cases still touches one coarse entry per 256 cases. Every column also pays for its own ragged ends, even though the columns sit back to back. `Draw_PLOT_LINE` takes the table from `PlotLodCache()` and calls `ReduceTrace` on every draw, so nothing of the column work survives between paints.

Two things are wrong. The hierarchy is too shallow for heavily zoomed-out views. And the column extremes, which depend only on the samples and on `first`, `last`, `x0` and `xStep`, are recomputed even when none of those changed. I'll add a third level of 4096 cases and let `query` climb fine, coarse and top from both ends. This adds only two floats per 4096 samples, so the "about an eighth" memory figure still holds. A sparse table would give constant-time range queries, but at much higher memory cost, so it doesn't fit. For consecutive columns I'll add `runExtremes`. It makes one forward walk per run: up through the levels while the run lasts, then back down, then samples for the tail. It replaces independent per-column queries.

The column work then moves out of `ReduceTrace` into a `ColumnExtremes` function that returns a `TraceColumns` value. That value records the span it was built for, `cFirst`, per-column `lo`/`hi`, and a `zeroAfter` flag. The flag matters because histogram mode decides a column's foot by whether the next case is exactly 0. If that test is precomputed, toggling histogram reuses the columns. The `maximumValue` clamp and the y mapping stay in `ReduceTrace`, so scale and clip changes reuse the columns too. `SpanOf` becomes the single place that decides validity, `k0`, `last` and column mode, so both paths agree. `ReduceTrace` gains an optional columns argument. It uses the argument only if it is in column mode and `sameSpan` matches, and otherwise computes its own, so an empty object or one built for another span cannot draw wrong pixels.

`LodCache` entries keep the columns alongside the table. They must be dropped whenever the table is rebuilt in `get`, which happens on a changed pointer, count or probe, and in `invalidate`. `columns()` recomputes when the span differs and counts its recomputations. For a bad slot, channel or negative `nCases` it returns a static empty object, which `ReduceTrace` then ignores. `Draw_PLOT_LINE` switches to asking the cache for columns when many cases fall on a pixel, and passes no table otherwise. I should check any other callers of `ReduceTrace` still compile with the extra argument.

Edge cases in `runExtremes`: starts below 0 and ends past `count_` are clamped. Empty runs must come back with lo > hi. The top level only covers whole 4096 blocks (`count_ / kTop`). The walk only takes a level when `a + size <= b` with `b <= count_`, so it never indexes past the built blocks. The same reasoning covers the coarse and fine loops on the way down. `zeroAfter` must only look at `data[starts[i+1]]` when that index is still `<= last`.

Tests should pin `runExtremes` against a raw scan for random consecutive runs, including empty ones and ones beyond the end. They should also add top-aligned and top-straddling ranges to the `query` checks. A cache test should walk through a sequence of changes. Unchanged view, rescale, clip and histogram must not recompute. Edits, rewrites caught by the probe, zoom, strip width, growth and a cut last case must recompute. Every time, the trace drawn from kept columns should equal a fresh reduction.